The autostart entries that trovix-setup writes use plain names, kestine.desktop and trovix-band.desktop. They should use the suite's reverse-DNS names, org.trovix.Kestine and org.trovix.Band, so they match the installed application entries and icons. Upgrading must not leave an entry under an old name behind, because that entry would start a program a second time at login.

Right now KestineAutostartPath and BandAutostartPath return autostart/kestine.desktop and autostart/trovix-band.desktop under the config home. InstallKestineLoginStart and RemoveKestineLoginStart each remove only the current kestine entry. The header comments document those paths, so they have to change along with the module comment at the top. Renaming the paths alone is not enough. Someone who upgrades still has the old file, and the desktop would run both. So I keep the old paths as internal legacy helpers. I don't expose them in the header, because callers only care about the current entries. Every step that writes or removes an entry also deletes the legacy one, and it reports each removal the same way it already does.

Edge cases: the systemd path removes both the new and the old kestine entries. The no-manager path writes the new entry and removes the old one. Uninstall removes all four. The band steps probably need the same treatment in the other file. Tests should seed the old files and check that each of these paths leaves none behind.